Several test fixtures that need a real INN server each drive the Python helper script by hand. Each one parses "PORT " out of its output, checks the feed result and stops the server, all in copies of the same code. I want one shared way to start, feed and stop INN in tests, so this fixture and the others stop duplicating that logic and its failure handling.

Right now InnFixture keeps a temp directory and the innserver.py path. StartInn runs python3 with "start" and the group/auth options and a 120-second timeout. It searches stdout for "PORT " and skips the test on a nonzero exit or a missing port, otherwise it atoi's the port. TearDown runs "stop" only if innPort was set. The explore fixtures for groups and overview repeat the same start parsing and add a "feed" step that writes an articles file and checks for "ACCEPTED n". I'll move all of this into a small support class, tInn. It owns its directory and has Start(options, timeout), port, Feed(articles, count, timeout) and a failure string. Stop() is called here in TearDown; the suite-level fixtures just reset their unique_ptr, so the destructor probably has to stop the server too.

This fixture then calls inn.Start with the same options and the 120-second timeout, skips with inn.failure on failure, and calls inn.Stop() in TearDown. Stop must be harmless when Start failed or was never called, because TearDown now calls it without the innPort guard. The groups and overview suites switch over at the same time and keep their own timeouts where they differ. The existing INN tests should still pass or skip with a readable reason.